When a catalog is marked sorted, a sequential search follows the sorted chain of NextSorted and PrevSorted links. If those links are damaged, for example when one entry's NextSorted points back into the chain, the search circles. It stops only after as many steps as there are entries, and most matches are never found. The user gets no hint that anything is wrong. Such a search should still find every match, in entry order, with a single notice that the sorted order is damaged and that Unsort mends it. Next and Previous should then go on in entry order too.

Today `ListWalk::First` and `ListWalk::Move` send a sequential search down `Chained` whenever `SortedMark` is 1. `Chained` casts FirstSorted, LastSorted and each entry's link straight to `EntryNumber`. It stops at LastSorted (or FirstSorted), at a link that names its own entry, at a link outside 1 to count, or after count+1 steps. So a link that loops back into the chain keeps the walk going round the same few entries until the step limit runs out, and then it returns 0 as though the catalog had ended. The matches outside the loop are lost and nobody is told. A fractional or out-of-range float link is also truncated into a plausible entry number. That cast is the second cause: the settings and the links are floats.

I want to check the chain once, up front, when the run starts. I will not rely only on the step limit, because by the time the limit trips the walk may already have reported some matches in chain order. Falling back halfway would mix the two orders. The check can be cheap: one forward pass over the slots with `VisitSlots`, reading the two links at `layout.links` and `layout.links + 4`. The chain is whole if both ends name real entries and no entry is named as the next (or previous) one by two entries or by the end of the other direction. A link of 0 is an entry added after the sort and joins nothing. A self-link ends the chain. Both are fine. A refused read is something the walk itself runs into again, so I will ignore the return value there. A small helper will turn a float into an entry number only when it is a whole number between 1 and count, and 0 otherwise. `Chained` should use it too, so a bad float becomes 0 and ends the walk rather than being truncated.

The result of the check has to last past First, since Next and Previous come through `Move` separately. I'll add a `chainDamaged` flag to `SearchState`, reset it at the start of each sequential run, and set it when the check fails. `Move` will then follow the chain only if the catalog is sorted and the flag is clear. Setting the flag and showing the message sit together in one place, so the message appears once per run. It reads "The sorted order of NAME is damaged: NAME is searched in entry order. Unsort mends it." with the Exclamation icon.

The up-front check may not catch every bad chain. For example, an entry might be unreachable but nothing is named twice. So I'll keep the step limit in `Chained`. When it is exceeded, `Chained` marks the chain damaged and carries on with `Sequential`, from 1 or from `from + direction`. That way a Next or Previous never just stops short.

Edge cases: an empty catalog counts as whole. A FirstSorted or LastSorted that names no entry counts as damaged. The start entry of each direction being named by some link counts as a loop back to the head. The check costs one extra pass over the file per run, and only on sorted catalogs, which seems acceptable.

The test should sort a small catalog, rewrite one entry's NextSorted so the chain comes round, and run a search. It should expect the matches in entry order, exactly one notice with that text, and Next then stepping through the same list in entry order.